The outcome scan is the step in deciding a move that notices a game already won or lost and passes it to the book store to learn from. Today it is a private helper inside the move-decision file, so it can only be reached through a full DecideMove call. The scan should live with the search code, where it can be tested on its own and reused. DecideMove's behaviour must not change: it still learns from a decided game and still goes on to pick a move.

Right now ScanOutcome sits in the anonymous part of the decision file. It walks CandidateList entries 1..count. An own entry scoring at least FourScore sets GameResultFlag to 1. An opponent entry scoring above FourScore sets it to 0. A second opponent entry scoring exactly at FourScore also sets it to 0. On the first such decision it calls Store.LearnFromGame with the flag, EngineMovedFirst, MoveCount, KeyHistory and MoveBuffer, then returns. Since nothing else in the file uses the scores header, I can drop that include once the function is gone.

I am moving the function unchanged into search/outcome_scan, with the same name and the same (Engine&, count) signature, so the call in DecideMove does not change. This keeps the order of checks exactly as it is. That order matters. An opponent entry at exactly FourScore must fail the strict "greater than" branch and land in the counting branch. The own-side branch must be tested first. Learning must happen at most once per call. The "step 3" comment goes to the call site. The new header must bring in whatever declares Engine and the scores, and the build must compile the new file. Tests should cover: one own four; one opponent entry above FourScore; two opponent fours versus only one; and a list with no such entries, where LearnFromGame is not called and the flag is left alone.